Every staged candidate carries a second copy of its id. Every fusion term repeats its scorer's name. Every run rebuilds these names per record. With large pools, and with many rejections kept, that copying costs memory and time. Records should share the engine's axis names once and stop duplicating candidate ids.

Today `Staged<C>` stores a `CandidateId id` next to `candidate`, and that field is a copy of `c.id` taken in the staging pool before the emplace. The heap, `finish`, `fuse_pool` and `assemble` all point at that copy, so every staged record holds its id twice. `FusionTerm` also carries a `ScorerId scorer`, which repeats a name that `metas_` already holds for every axis of every record. I am replacing the field with an accessor, `id()`, that returns `candidate.id`. That works because the candidate stays in its cell, so the heap's reference stays valid. The emplace sites then lose one argument, and every `.id` becomes `.id()`.

For the names, the engine keeps an `AxisNames` shared pointer to a const vector. Outcomes copy that pointer, starting in `empty_outcome`, so they need no per-term string. The vector is const and may be shared by outcomes, so I rebuild a fresh vector on each `scorer()` call instead of mutating it. An outcome that shares the old vector therefore never sees it change. A test should check that ids in ranked and rejected records still match their candidates, and that the axis names line up with registration order.